Several places get the wrong answer from the place index. Overseas territories that have their own row in the country table, such as Martinique or Christmas Island, report the country that governs them. Svalbard and the Caribbean Netherlands islands of Bonaire, Saba and Sint Eustatius end up under the wrong code. Cities near a coarse border can be filed under a neighbour's division, so Leticia stops being Colombian. Divisions governed from a seat outside their borders, like Středočeský and Prague, answer no city and no zone. Each of these should answer its own country, division, city and zone.

Today `readDivisions` reads four tab-separated fields: the ISO 2 code, the adm0 code, the division name and the ring. `countryCodeFor(iso2, adm0)` turns the first two into a country code, trying the ISO index first. Natural Earth files Martinique, Christmas Island and similar places as divisions of the governing country, with that country's adm0 code. So they inherit its code even though the country table has a row for them. The division input therefore needs one more column, the Natural Earth unit code, and the extraction step that writes that file has to emit it between adm0 and the name. The parser then requires five fields.

With the unit in hand, `countryCodeFor` can check it before the ISO path. If `kTerritoryCountries` maps the unit to a code the country table knows, that code wins. If the unit differs from adm0 and is itself a known code, the unit wins. Ordinary rows, where unit equals adm0, fall through to the old logic. Svalbard's unit code is NSV, not its ISO code SJM, so it belongs in `kTerritoryCountries`. The existing entries such as SOL to SOM keep their meaning there. Bonaire, Saba and Sint Eustatius carry no distinct unit at all; they are plain NLD divisions. The only hook left is the division name, so I key a small table on adm0 plus name and let it override the computed code.

In `assemble`, every city of a country is currently matched against division polygons from any country, then against the nearest division within 25 km of any country. Simplified borders are coarse enough that a border city falls into a neighbour's polygon first. I restrict both steps to the city's own country whenever that country has an entry in the world index. The containment query then needs a variant that takes a country code, which I have to check for or add. A fallback radius of 25 km is too tight once the search covers only one country, so I widen it to 500 km there. That is a generous bound, but it only ever picks a division of the right country. Countries with no divisions of their own keep the old behaviour: any country, 25 km. `divisionNear` gains an optional code that narrows the set of countries it scans.

The Středočeský case is a different gap. After filing, a division whose only natural seat lies outside it has no cities, so lookups inside it return no city and no zone. After the filing pass, and before `purgePolygons` drops the rings I need, I give each city-less division the seat of its own country nearest to its border, measured with `kilometresToRing` across all its rings. Seats are collected once per country before lending, so a borrowed seat never counts as the division's own. A country with no seats at all is skipped. The log line reports how many divisions were given a seat.

Header declarations for both changed signatures and the new helper need updating. Lending adds a city to a second division. I still need to confirm that nothing downstream assumes each city belongs to exactly one division.

To pin this down, I need a way to query a written folder for arbitrary coordinates, one answer per line, so a script can compare the answers. A test should check that Leticia answers COL, Martinique answers MTQ, a point on Svalbard answers SJM, and Bonaire answers BES. It should also check that a point in Středočeský answers a city and zone rather than nothing. An ordinary interior city should still land in its own containing division.